The Edit menu offers Undo but nothing to step forward again. Once a painting is undone, the user cannot get it back except by repeating the work. I want a Redo command placed directly under Undo, labelled "&Redo" and showing Ctrl+Y. It should also answer Ctrl+Shift+Z as a second key, the way Undo also answers Alt+Backspace. Redo belongs next to Undo so the user can walk the figure history both ways. The menu and shortcut tests need to describe the new layout so they keep guarding the command table.

Today the menu tests hold the document Edit menu to Undo, a separator, Cut, Copy, Paste, another separator, Make Pov Data and Help on Pov-Ray. The shortcut test lists ID_EDIT_UNDO with Ctrl+Z plus Alt+Backspace, but it has no entry for a redo command. The document is gaining a figure history with CanUndo/CanRedo, Undo and Redo, and the view is getting OnEditRedo. So the command table defines Redo right after Undo in the Edit menu, gives it the extra accelerator Ctrl+Shift+Z, and adds a status prompt. These tests have to follow the table or they will fail against it.

In DocumentMenuMatchesTheCommandTable, I put "&Redo\tCtrl+Y" between Undo and the first separator in the expected Edit list. That insertion shifts every later Edit action by one. The check that Help on Pov-Ray carries ID_HELP_POVRAY must read action index 8 instead of 7, or it would land on Make Pov Data. The Color menu check at index 1 of menu 8 is unaffected. I leave the shared-command comment alone, because the pairs it describes are the same.

In ShortcutsAreTheKeysOfTheAcceleratorTable, I add ID_EDIT_REDO with Ctrl+Y first and Ctrl+Shift+Z second. This assumes the primary key comes from the menu text and the extras follow, the same ordering the existing entries use. Writing the expected list in full, rather than only checking that Redo exists, pins down that order and guards against Ctrl+Y silently going missing.

The other tests cover behaviour: Redo starts disabled, and Ctrl+Z walks back the steps. Here I only assert structure, meaning the label, its position, the command id at the shifted index, and both key sequences. One detail still needs a look: how MenuWithoutDocumentsMatchesTheTable treats Edit. Since Redo is added only to DocumentMenu, I expect that menu to need no change.